External SAML holder-of-key assertions are accepted even when their subject confirmation NotOnOrAfter time has already passed. Operators want an opt-in setting, off by default, that refuses such assertions. It should tolerate the same clock skew already configured for JWT "nbf"/"iat" checks, so one setting governs both.

Today the externalTokens section of the configuration documents checkNotBefore, which refuses JWTs whose "nbf" or "iat" lies in the future. It also documents clockSkewSeconds, allowed from 0 to 86400 with a default of 60, which applies only to those JWT claims. Nothing is said about SAML confirmation data, so holder-of-key assertions are probably taken without looking at the confirmation NotOnOrAfter. I am adding a checkConfirmationExpiry boolean, default false, so existing deployments behave as before. Rather than a separate skew knob, I reuse clockSkewSeconds and widen its description to cover confirmation expiry. That keeps a single tolerance for clock drift.

Besides this help text, the config loader needs to parse the new element. The SAML holder-of-key path needs to compare NotOnOrAfter against now minus the skew. Tests should cover the default-off case, an assertion just inside the skew window being accepted, one just past it being refused, and a confirmation with no NotOnOrAfter, which needs a decided behaviour.